The `--tolerance` option given with `--expect` takes values that make no sense for a golden comparison, such as `nan`, `inf`, negative numbers, numbers above 1 or text that is not a number. Such values should be refused with exit code 2 and a message stating that a tolerance is a number from 0 to 1. Otherwise a bad tolerance silently weakens or breaks the comparison.

The golden tests already check that a run passes against its own golden and names the path of a differing value. Nothing pins down what happens with a bad `--tolerance`. A NaN makes every comparison against it false, which can quietly pass any difference or fail all of them. Infinity or anything above 1 accepts everything. A negative value rejects everything. Text that is not a number may be read as zero or not be noticed at all. The host probably parses the value loosely today, so that needs a look. The fix is to require a finite number with 0 ≤ t ≤ 1 and otherwise exit with code 2, as other usage errors do. The message should contain "a tolerance is a number from 0 to 1".

The test runs a trivial scenario with `-q --expect` against a minimal golden, once each for "nan", "inf", "-0.5", "2" and "x". For each it checks exit code 2 and that the message appears. Both ends, 0 and 1, stay accepted.